Under a file size limit (ulimit -f) too small for the window's own drawing buffer, the window stays blank with no explanation. It should instead say why it cannot draw, name the limit, and point to the headless recovery. The existing test that exports past a file size limit runs under a limit that small, so it has to keep exercising the export failure while the window can still draw.

The test currently writes a synthetic publication of 400,000 " word" tokens and runs the export check under prlimit --fsize=1048576. It expects the RTF to fail as a write failure with the status-3 line naming the limit, the PDF to be written in full, and the window to answer the next call. Once the window checks its drawing needs against RLIMIT_FSIZE at start-up, 1 MiB falls far below the width × height × 4 bytes plus a quarter that the buffer needs. The window would refuse to draw, and the test would no longer reach the export path it is meant to pin down.

I keep the same assertions and move both numbers. A 1280 × 1024 screen, which is probably what the test display offers, needs 5 MiB, and adding a quarter gives 6,400 KiB. So I set the limit to 8 MiB (8388608), above that with room to spare. The RTF still has to overflow it, so I raise the word count to 2,000,000. That makes roughly 10 MB of raw text, which should put the RTF past 8 MiB while the PDF stays under it. The comment should record why 8 MiB was chosen so the next reader doesn't lower it. The drawing refusal itself and the headless warning carried in the shell result probably need tests of their own.